The background job queue lives under the session code as LinkWorker, yet it is a general thread-and-queue helper. The GUI, the player view and the burn tooling use it for jobs that have nothing to do with the recorder link. It should be a shared GUI helper with a neutral name, so that it stops tying those users to the session layer.

Right now the app's InitInstance builds a LinkWorker from session/link_worker.h and keeps it in worker_. The player view makes its own for player_thread_. The benches and the burn tool each hold one. The class itself is only a thread, a mutex, a condition variable, a stopping flag and a deque of std::function jobs, run in order by Post and Run. Nothing in it refers to the link, so the name and the session location are misleading. I'm moving it to gui/common/task_queue.h as TaskQueue with identical behaviour. A thin alias left in the old header would keep the confusion, so I'm not doing that.

Every user changes together: the include here, the make_unique, the forward declarations in the app and frame headers, the FrameServices worker member, the CPlayerView constructor, and the bench mains. Order matters in one bench, where the queue is declared after events so its last jobs still report. A test should check that posted jobs run in order on the worker thread, and that the destructor drains the queue and joins.